When a new profile is created, its file name is chosen as one above the highest numbered profile file in the folder. If a file already carries the largest possible number, the next number overflows and the new path is invalid or collides with an existing profile. New profiles should always get a free number.

Today newProfilePath starts from profileCount + 1 and, for every *.txt file that profileNumber parses, raises n to number + 1. A file named with INT_MAX makes number + 1 overflow, which is undefined behaviour and in practice yields a negative or wrapped value. A large but smaller number also pushes n near the limit, where it still lands above every number that already exists. Nothing ever checks whether the chosen n is actually free.

I keep the "one above the highest" rule because it keeps new profiles sorted after old ones. The INT_MAX file just has no successor and is skipped when computing the maximum. I also record every parsed number in a set. If the resulting n is already taken, for example because the maximum is INT_MAX itself, I fall back to the lowest free number starting at 1. Tests should cover a folder holding profileINT_MAX.txt, where the result must be a free low number, and the normal case, where the result is still the maximum plus one.